In the image viewer, the '3' and '4' keys do nothing while an animation plays. They should slow down and speed up playback, with a 1 % floor on the slow side only. ';' should reverse the direction, and Space should step a running animation. Ctrl+Space should resume it.

Today OnKeyDown falls through to FixedKeyCommand for digits. That returns 0 for '3', so '3' sends nothing, and the comment says the speed keys wait for the animation player. Now that the player exists, I route '3' and '4' ahead of the generic digit handling. They update animSpeed through a small pure function, AnimSpeedAfterKey, rather than inline arithmetic, so the scaling can be tested without a window. '3' multiplies by 1.2 and clamps at 1.0 from below. '4' multiplies by 0.8333 with no floor. Any other key leaves the speed unchanged.

The tests pin exactly that: 100 goes to 120, 0.5 clamps up to 1.0, 100 goes to 83.33, 0.5 goes to 0.5×0.8333, and '5' is a no-op. FixedKeyCommand('3') should still return 0. Alongside this, ';' flips animForward. Space sends single-step, or resume when Ctrl is held, but only if AnimationPlaying(). Multi-page turning is left for the page reader.